In the BootModesAndVolumeSizes test, the last two scenarios are near-identical copies. Each builds a two-zone fixture in which zone 1's fixed size does not fit, so zone 0's volume takes its alternative size. One checks an alternative of 16,000 sectors. The other checks that an alternative larger than the 20,000-sector zone is clamped to the zone. The duplicated setup is hard to read and easy to let drift apart. I want both cases expressed once, with each failure still saying which case broke, and the coverage unchanged.

Today the test builds two separate fixtures, `g` and `h`, with the same steps. Each sets `zoneCount` to 2, sets `zoneSectors` to {20'000, 10'000, 0}, and sets the byte at `config_table::kProtection + 1` to 0x04. Each then runs `HighLevelFormat(..., 80)` and compares logical sector 0 against a `FatImage` built with the same 20'000 second argument, `fat::kBootNotBootable` and an empty label. The only inputs that differ are the alternative sector count placed in `zoneAltSectors[0]` and the volume size expected in the image. In the first case both are 16'000. In the second they are 20'007 and 20'000, and that second case is the clamping check.

I'll turn this into a loop over pairs of (alternative, expected volume) and run one fixture body per pair. I'm choosing a plain loop over a parameterized test suite because these cases are only two scenarios inside a larger test that already covers other modes. Splitting them out would scatter related checks. Without the separate fixtures, a failure report no longer shows which case it came from, so I'll add `SCOPED_TRACE(alternative)`, which tags each assertion with the input value. I'll make both pair members unsigned (`16'000U` and so on) so the braced initializer list deduces a single pair type and the value drops straight into `zoneAltSectors`. The two earlier comments become one comment that covers both the fallback and the clamp.

A fatal `ASSERT_EQ` inside the loop still returns from the whole test function. That matches the current behaviour, where the first failing assert also ends the test. The inputs and expectations for both cases stay exactly as they are now, so the coverage is unchanged. No other test or helper needs to change.